The application shell has no GUI of its own. There is no component displayer, no GUI loader bound to the asset project's GUIComponent group, and no game-state manager. The shell already registers the "App.ChangeState" family of events, but it does nothing with them. Screens owned by game states are never drawn. The GUI never gets its default font, edge sections or display size, and it is not told about resizes. I want the shell to own and drive the GUI and the state stack: update them each frame, draw them in order, route the state events to them, and tear them down cleanly at shutdown.

Today the shell registers services (GlobalRegistry, GlobalQueue, ImageLoader, SubclassManager, Logger, WindowFrame) and registers the state event ids, including changeStateId_. ProcessEvent(tGlobalEvent&) only acts on shutDownId_. Display just sets two renderer states. RunFrame calls UpdateFixed and Update, advances tile animations and processes the queues. Nothing GUI-related lives here, so any screen a state builds has nothing to draw it or feed it time.

The fix is to make the shell own a GUI::ComponentDisplayer, a GUI::Loader, a RegistrySettings, a TableTextSource and a GUIGameStateManager. The alternative would be to let each game build its own displayer. I prefer one owner, because the displayer is registered as the "GUI" service, which lets it find input and fonts itself. Member order matters. The displayer is declared first and the state manager last, so states and their screens are destroyed before the GUI. The loader is declared after the settings and texts it uses, so it goes before them. The initializer list must follow that order: guiSettings_ bound to the app, guiTexts_ to TextDatabase(), guiLoader_ to displayer_.

Binding happens in Create, after BuildAssets. I look up the AssetLoader service and ask for the AT_GUI_COMPONENT group element at index -1. If the group is absent, I log a message and leave the loader unbound. Otherwise I set the text database language from the "GUI.Language" setting, because the file itself does not set it, and point guiTexts_ at the group's TextTable attribute. If that table is missing, I pass a null text source rather than a dangling one. Font and edge defaults cannot be applied that early, because the assets load later. So I subscribe to registry service changes and react only to SCK_NOTIFIED, "GUI", "AssetsLoaded". Then I apply the Font attribute when Font() finds it, and each of the eight Edge* attributes to its section slot 0–7.

Display size has to reach the displayer from three places: Create, the RFE_SIZE_CHANGED render-frame event, and each Display call as a fallback. GiveGuiDisplaySize ignores zero sizes and repeated sizes so the displayer is not relaid out every frame. In Display I open a ComponentContainer::DispatchScope so nothing is destroyed mid-pass. I draw the background, then each GUIGameState's Screen from bottom to top, but only if its parent is still the displayer. After that I restore the viewport once and draw any top-level child not already drawn. Once the scope closes, I purge deleted components.

The frame loop gets stateManager_.UpdateFixed before UpdateFixed in each fixed step. It gets stateManager_.Update(elapsed) before Update and displayer_.UpdateAll(elapsed) after it. The four state events go to HandleChangeEvent, HandlePushEvent, PopStateByEvent and PopAnyStateByEvent. Activation hooks forward to the manager. At shutdown I call PopAll first, so screens go while the GUI exists. After saving settings I call DeleteAll and PurgeDeleted before the renderer shuts down. The destructor removes the render-frame and service handlers and the "GUI" service. The header's comment and accessors need matching updates.

Tests should pin down several behaviours. A missing GUIComponent group leaves the loader unbound without failing Create. A resize to the same or a zero size is not forwarded. A state screen removed from the displayer is not drawn, and a non-state child is drawn exactly once. A notification other than "AssetsLoaded" leaves the defaults untouched. Shutdown pops all states before the components are deleted.